Reading a large .xls through the child reader keeps its whole reply in memory and only parses it once the child ends. The reply should be taken in piece by piece as it arrives from the event loop, so a big reply is never held twice or copied as it grows. The windows should keep painting between pieces, and a consumer should be able to stop the child early.

Today `followChild` takes a program, its arguments, limits and a `done` callback. It collects everything the child writes into `ChildReply::bytes` and reports only at the end. Without an application object it calls `runChild` and tells at once. The xls reading then hands those bytes to `readReply`. `ChildRun` now accepts a `ReplySink` that takes pieces and may refuse them. `followChild` needs to pass such a sink through too, or the followed path would still buffer everything. I add an optional trailing `sink` parameter defaulting to empty. Existing callers stay unchanged, and both the `ChildFollower` and the no-loop `runChild` branch forward it.

The header comment should say the sink is fed from the loop's events, with painting between them. A test should run both the waited and followed paths. With a sink, the sink gets every byte in order and in more than one piece, and `bytes` stays empty. A refusing sink yields `Refused` at once. An endless reply still ends as `ReplyTooLong`. Afterwards no children or descriptors should be left.